The hot-pixel correction pass is slow on 16-bit sensor data, which is most of what it sees: 10-, 12- and 14-bit raw stored in 16-bit words. Each block clamps every sample it reads to the sensor maximum and compares in unsigned 16-bit, which plain SSE2 handles poorly. The pass should run noticeably faster for these bit depths without changing which samples are corrected, what they are corrected to, or what happens with out-of-range samples. This matters because the pass runs over every row of every frame.

Today HotPixelRow cuts a row into blocks of up to 128 samples and calls HotPixelBlock, which is templated on the sample type and on whether to clamp input. For each sample it reads the value and its left, right, upper and lower neighbours, and clamps all five to maxv when clampIn is set. clampIn is true for any multi-byte type with maxv below 65535. It then computes the rises, the hot and need bytes, and the replacement value, all in T, and reports whether anything was corrected. For uint16_t the Min and Max on unsigned 16-bit values have no single SSE2 instruction, so the vectorised loop falls back to compare-and-blend sequences. On top of that it pays five clamps per sample, even though real data almost never exceeds the sensor maximum.

I want to keep the sample type for storage but compare in a separate type U. When maxv is at most 32767, every clamped value fits in int16_t, and signed 16-bit min and max are single SSE2 instructions. Rise is Max(v, n) - n, which stays non-negative and in range for values up to 32767, so the results match the unsigned ones. The replacement value is cast back to T. For 8-bit samples U stays T.

To drop the clamps I try each block unclamped first, but only when maxv has the form 2^k - 1. In that case OR-ing every sample read into an accumulator and testing whether the result exceeds maxv tells me exactly whether any sample is out of range. If one is, the unclamped results are meaningless, because a value above 32767 goes negative in int16_t. So the block answers a distinct "above" status and I rerun it with clamps. For that reason HotPixelBlock returns an int status, zero, corrected or above, instead of a bool. A maxv that is not of that form goes straight to the clamped narrow path. A maxv of at least the type's full range skips clamping. A maxv between 32768 and 65534 keeps the clamped unsigned path. I prefer this to a per-sample range check inside the loop because the OR is one vector operation and the rerun is rare.

The follow-up work on corrected blocks also gets cheaper. Instead of clearing the whole again buffer with memset, I zero only the first dd entries and the 8 bytes after n. The 8-byte word reads in that loop start at w < n and never go past again[n+7], and again has kBlock + 8 entries, so that is enough.

One edge needs care. Before, 8-bit samples were never clamped because clampIn required sizeof(T) > 1. Now an 8-bit row whose maxv is below 255 falls into the narrow branch and does get clamped, or checked. That probably matches the intent better, but I need to confirm the callers expect it. I also need to check how maxv is typed, since it is compared against 65535 and 32767 and cast to T through mv.

Tests should compare the new path against a plain scalar reference across bit depths 8, 10, 12, 14, 15 and 16. They should include rows with stray samples above maxv to force the rerun, and a maxv that is not 2^k - 1. They should cover block lengths that are not multiples of 8, a row tail shorter than a block, and both horizontal steps d. Corrected positions and values must match exactly.